Loading a saved waveform record is slower than it needs to be. Right now each channel's header and samples are fetched with its own read from the input, so a record with several channels costs several separate reads (system calls, when the source is a file). I want a record's channel data pulled in with a single read. Loading behaviour must otherwise stay the same. Channels that arrive complete are set up for display exactly as today, a short or failed read still makes the load fail with the same report, and nothing leaks when that happens.

Today readRecord loops over record.header.channelCount and calls readChannel for each index. readChannel allocates a WaveChannel sized to record.header.sampleCount, calling allocate(false) because every sample will be overwritten. It builds that channel's iovec list with channelPieces from the slot header and calls input.read on it, and fails if fewer than totalSize bytes come back. On success it applies the detector offset, copies the cursor sample, colours and smoothing settings, and stores the pointer in the slot. So each channel costs one read call, and the RecordInput abstraction already accepts a whole vector of pieces. Nothing stops me from gathering all channels' pieces and handing them over in one call.

My plan has two parts. First, pull the display setup (detector offset, cursor, flags, colours, smoothing) into a helper that works on a channel whose samples are already in. That keeps the setup code identical rather than duplicated. Second, write a routine that allocates every channel first, appends each one's pieces to one combined vector, and issues one input.read. Before the read, I record a running end offset per channel (the cumulative totalSize), so I can tell afterwards how far the returned byte count reaches. Then, in channel order, each channel whose end offset is within the count gets prepared and placed in its slot. At the first channel that falls short, I stop and return false. I also considered one read per channel with the display setup done in a separate pass, but that keeps the read count unchanged, which is the whole point. A scratch buffer copied afterwards would cost an extra pass and extra memory for no gain over scattering straight into the channel blocks.

Ownership needs care now that several channels are alive before any is committed. I'll hold them in unique_ptr and release into the slot only once a channel is confirmed complete. An allocation failure partway through, or an early return on a short read, then frees everything not yet handed over, with no manual delete paths. The new-with-nothrow pattern stays, wrapped straight into the unique_ptr. Channels read in full ahead of a short one are still placed in their slots even though the overall result is false. This matches the old loop, which left earlier channels in place when a later one failed. Whatever cleans up a record after a failed load should handle that as before; it probably does, but it is worth a look.

Edge cases. A count of zero produces an empty piece list; what input.read returns on an empty vector does not matter, since with no channels the loop never compares anything. A negative return from read is below every end offset, so the first channel fails. Very large records might exceed the platform's per-call iovec limit, so I should check how the file-backed RecordInput handles a long vector. The QIODevice-backed input should be fine if it loops over the pieces. readRecord's call site shrinks to one call with the same 0xAD02 report.

Tests should pin down several things. A multi-channel record loads with identical samples, cursors, colours and smoothing. A file truncated inside channel k yields false, keeps channels before k, and leaves slots from k onward empty. An allocation failure leaks nothing. The file-backed path issues a single read for all channels.